In a narrow audio dock, about as wide as OBS's side docks, each mixer row keeps its "use vertical" and "separate" switches on one line. The second switch gets cut off or a sideways scroll bar appears. Rows should follow the dock's width: put the switches one above the other when narrow and side by side when wide.

Today each AudioMixerRow puts useVertical and separate into a fixed QHBoxLayout. The checkboxes' text widths set the row's minimum width, so a narrow dock either clips separate or makes the scroll area scroll sideways. I plan to switch the layout to a QBoxLayout whose direction I can flip. An event filter on the row handles resize: it compares the row width with the two size hints plus spacing plus the row and layout margins, and picks TopToBottom or LeftToRight. Each box gets a minimum width of 1 so the row can shrink below its text in the first place. The dock's scroll area also needs its horizontal scroll bar turned off. I change direction only when it actually differs, so resizing doesn't relayout for nothing.

The test should resize the window through 300, 900 and back to 300. At 300, separate must sit below useVertical; at 900 they must share a line. That covers both directions of the toggle. On every width, separate's right edge must stay inside the row's contentsRect and the row must be no wider than the dock. Layout settles asynchronously, so these checks need QTRY.